Assistive technology can query a window's accessibility interface after the window itself is being torn down. Qt keeps the accessible interface alive until its widget is dropped, and in that gap the interface still answers calls for role, text, value and value writes. Today those paths treat the widget as always present, so a query that lands during teardown dereferences a null widget and can crash the application. Queries against a window that is detached or gone should fall back quietly to Qt's defaults instead, and value writes should do nothing.

Right now every accessor in TQtAccessibleWindow goes through Window(), which does static_cast<TQtWindow&>(*widget()). That unconditionally dereferences widget(). Qt drops the interface together with its widget, but until then widget() can already be null while the window is on its way out. role(), text(), ValueState() and setCurrentValue() all reach Window() with no check, and text() also calls Window().Kind() for the hosted-name fallback. So a screen reader poking at a dying window faults inside our code. The cause is that a reference accessor is the wrong shape for something that can be absent.

I'll drop Window() and add a private State() that casts widget() to a const TQtWindow pointer and returns its AccessibleState(), or std::nullopt when the pointer is null. Every caller already copes with an empty optional: role() falls back to QAccessibleWidget::role(), text() skips the name, and ValueState() passes it through. So folding "gone" into "no description" needs no new branches. Adding a null check inside Window() isn't enough, because a reference can't express absence. For the hosted-name lookup I'll add a small Hosted() helper that checks the pointer before reading Kind(). That keeps widget()->parent() reachable only when the widget exists. setCurrentValue() gets its own non-const pointer and writes only when the value is numeric and the window is there. The header needs the matching private declarations, and the comment on ValueState() should now say it narrows State().

A test should build a window, obtain its interface, and then make widget() return null. Then role() should equal the base widget role, text(Name) should not crash, currentValue() and the value bounds should behave as if there is no description, and setCurrentValue() should not reach WriteAccessibleValue. state(), and the value methods I'm not editing here, probably go through ValueState(). I still need to check that none of them touch widget() directly.